First start of the evaluation window writes every axis's automatic flag as false, even though no range is stored and the axes actually follow the values. If the program is then killed, the next start reads fixed ranges. The file should say the axes follow the values from the first start on, whether or not the program ends normally. The chart settings should live together as one value.

Today the window carries the chart colours, margins, time-axis and step flags as loose members, plus an AxisFollowsValues array filled by a separate readAxisFollowing step. The load and save go through hooks on TEvaluationHooks, and the standalone load/save functions take a TChartSettingsFields plus a TChartSettingsHost. loadAxis writes the auto flag back with the axis's current automatic value as the default, so a first start leaves "false" in the file. That value contradicts what the window does. I want one settings value that holds the fields and the following flags, filled by the load itself. The load should check whether both range ends are stored before it writes defaults back, and it should default the auto flag to true when they are not. This puts the rule in one place, instead of a window-side pass that reads keys the load has already overwritten.

This small timing program builds a Charts fixture, runs LoadChartSettings once and SaveChartSettings repeatedly, measuring milliseconds and file writes per save. Once the fields type is replaced, its member has to become the new settings value, and the three calls must pass it. Nothing else in the measurement changes. The unit test should pin down that a first start yields AxisFollowsValues all true, and that both the written file and the following save keep axis_01auto true.